The test support code is split across several naming schemes. Scratch folders come from two places under two names, JPEG fixtures sit in the global namespace under their own names, and engine helpers live in yet another namespace. The JPEG orientation tests touch several of these and mix them freely. Anyone writing a new test has to remember which helper lives where. I want every helper these tests rely on reached through one consistent fixtures namespace, with one name per concept. The tests should check exactly what they check today, with the same cases and the same expected orientations.

The orientation tests reach for helpers in three different ways. `page_orientation` makes its temporary folder with `scratch_files::ScratchFolder`. `SplitToJpgKeepsThePageOrientation` makes its folder with `fixtures::ScratchDir`, then reads the output JPEG back with `scratch_files::read_bytes`, which hands back a `std::string` that has to be copied into a `Bytes` before `stream_orientation` can look at it. The JPEG generator is used with no qualifier at all: `JpegFixture`, `JpegFixtureColour`, `make_jpeg` and `decode_jpeg_rgb` all sit at global scope. None of this is wrong, but a reader cannot tell from a call which support header owns it, and two scratch-folder types do the same job.

The wider effort moves these helpers under `fixtures`. The scratch folder becomes `fixtures::ScratchFolder`. The JPEG description becomes `fixtures::JpegSpec`, with its colour enum `fixtures::JpegCoding`. Generation and decoding are reached as `fixtures::make_jpeg` and `fixtures::decode_jpeg_rgb`. This file has to follow those names, or it stops compiling once the old ones go away. I keep the local `fixture` helper. I only retype its parameter and return type, so it still fills in `colour` and `progressive` and still defaults `progressive` to false. The case tables keep their colour, gray, progressive, CMYK, no-EXIF and out-of-range rows with the same expected values.

The other test files open with `using namespace fixtures;`. I could do the same here and leave most call sites bare. I prefer to write `fixtures::` out in this file. The file already qualifies `fixtures::write_tiff` and `fixtures::jpeg_ycbcr_page`, and it has its own anonymous-namespace helpers such as `fixture`, `with_segment_after_soi` and `exif_segment`. Explicit qualification keeps it obvious which names are local and which come from the support library, and it avoids any chance of a local name clashing with one pulled in wholesale.

For reading the split output, I switch to `fixtures::read_file` on the path itself rather than converting the path to a string first. Those tests already pass paths to `fixtures::write_file`, and I expect the reader to return bytes directly. That removes the detour through `std::string`, and `written` can go straight into `stream_orientation`. The `ASSERT_FALSE(written.empty())` guard still works on a byte vector. It matters because an empty read would otherwise become a confusing orientation failure. I still need to confirm that `read_file` returns the same `Bytes` alias, an 8-bit unsigned vector, so the comparison types line up. I also need to check that the header declaring the JPEG fixtures is still reached through this file's includes.

Beyond this file, every caller of the old names has to move in the same step. That covers the CLI page cases that built old-style JPEG pages through `ef::make_jpeg` with a positional initializer, the book-output tests using `ef::RawPage` and `ef::write_bytes`, and the progressive-scan tests that went through `JpegEncoding`. After that the old aliases and namespaces can be dropped rather than left to drift.

There is no new behaviour to test, so the existing assertions are the check. EXIF orientations 6, 8 and 3 must still become the page orientation. A missing segment and orientation 9 must still give 1. The minimal EXIF segment must still be inserted only for JFIF or headerless streams, and must keep the JFIF bytes and the decoded pixels unchanged. The split-to-JPG output must still carry orientation 6. If all of that still compiles and passes against the renamed fixtures, the change is complete.